The probe cache file remembers each face's key and which styles it renders, but not what kind of font it is. It also cannot tell whether the installed font files have changed. Before enumeration finishes, the catalogue wants to list the faces it already knows and hide raster or TrueType faces as the filter asks. It cannot do that without the font type. The cache file should record the font type of every entry and a fingerprint of the font files. The tests should pin the new layout and reject damaged type values.

The tests work on a byte layout. Today the header is magic, format version, program version, fingerprint and entry count, so entries start at offset 32. Each entry is a LOGFONTW followed by 4 bytes of style bits. The catalogue is moving to listing known faces from the cache while a reading is still running, and its exclusion check takes a font type and tests it against SkipRaster and SkipTrueType. With only styles stored, a face listed from the cache can't be filtered that way. So each entry gains a 4-byte type after the style bits. The stamp also gains a Files value that is written before the fingerprint.

I could keep the old layout and treat a missing type as unknown. That would leave faces listed from the cache unfiltered until enumeration catches up. A stale file with the wrong layout is better simply refused. The format version goes to 2, and a version-1 file then fails to match and gets a full probe. A separate font files fingerprint matters because the cache is read on the reading thread at start-up. Probably a cheap check of the files lets the cached faces be used before the full fingerprint arrives. The full fingerprint still decides later whether the cache is stale.

In this test file, the offsets have to follow the layout. The entries now start at 40: the 32 bytes from before plus the 8-byte Files value. Each entry is sizeof(LOGFONTW) + 8. Every corruption case that indexes through kEntries and kEntry then lands where it did before. The byte-exact test adds TRUETYPE_FONTTYPE to the entry and gives the stamp a third value, 0x0FEDCBA987654321. Its golden checksum must be recomputed from the new bytes; the old constant no longer applies. The test that reads back the installed names now passes source.Files in the stamp. The fake source needs that member, so that file still needs a look.

For edge cases, I add a corruption case to the "means a full probe" table. It sets the second byte of the first entry's type, which sets the 0x100 bit of the type value, a bit GDI never reports. The reader must reject that and fall back to probing. The reader's loop I know about only reads the DWORD and checks the read succeeded. I still need to confirm that the validation later in the reader masks the type against the bits GDI reports, or add that check. Otherwise the new test fails.

Together the tests should pin three things. The written bytes, checksum included, are stable. A round trip brings back the style bits and the font type. An entry whose type has unknown bits is refused like any other entry that probing could not have produced.